The chain fitter cannot recover hue-selective looks, for example an HSV stage that pulls saturation out of the reds only. A search from the HSV defaults never moves the hue window, so such looks come back badly fitted and do not carry to colours the fit never saw. The fitter should find them.

Today the fitter starts the RGB stage from per-level channel means. It polishes every track on CIEDE2000 with a small cost for moving a track from its default. Longer chains are grown only from the best shorter structures, up to kBeamWidth of them. HSV's hue-selective tracks are polished only when a chain given with --start already uses them. The hue window changes nothing until its centre, width and strength are all close to the look's, so starting from the defaults never finds it. I will seed it from the colours. I bin hue and chroma before and after, measured in BT.601 Cb/Cr the way the HSV model measures hue. The bins' median seeds the global hue offset and saturation. A run of neighbouring bins whose saturation ratio departs from that median seeds the window and its strength. Hue turns are not seeded, because the hue stretch turns every hue. I also carry a few more model sequences through the beam, so that an HSV-first structure is not pruned early.

This header's top comment has to describe both additions. Each HSV step rebuilds the stage's tables, so the evaluator will correct small sets on one instance when an HSV piece changed. A test must pin down that a red desaturation look comes back as one HSV stage. Its window should sit near track 9's value and its strength should be strongly negative. The result must also carry to the demo chart. A second test should check that the one-instance path gives the same outputs as the full chain.